The admin command-line tool has no way to deal with support requests. The support team cannot reply to a request or close it without touching the database by hand. I want two admin commands: one that posts the team's reply to a request by its ID and marks it answered, and one that closes a request by its ID. Both should fail cleanly on a bad ID or an empty message.

Today the tool's main parses a data directory and a handful of subcommands: set-mode, load-catalog and publish-update. Each matches on the name in rest[0] and on the argument count. When nothing matches it falls through to usage(), which prints the synopsis and returns 2. The file header comment and the usage text both list those commands, so both need the new ones too. I'll add answer-request ID TEXT and close-request ID. They follow the same pattern: check the name and the exact count of rest, three or two. The ID must parse as an integer through the existing whole() helper into a qint64, otherwise the command falls to usage(). I'm not doing my own parsing here.

The real work belongs in Service, not main. answerRequest trims the text. It rejects an empty body or one over 5000 characters with badRequest, and throws notFound for an unknown ID. In one transaction it inserts an admin message signed "Kasro team" and sets the status to 'answered'. closeRequest checks that the request exists and sets 'closed'. Both write to the log. main then prints "request answered" or "request closed" and returns 0. How ApiException surfaces from main still needs a look. Tests should cover: a non-numeric ID falls to usage; a missing ID is reported as not found; whitespace-only text is rejected; and a successful answer leaves exactly one message row and the status answered.